Several screens and command-line commands each reread the control record from the database to learn the processing month, the operator's rights and the kit status. The main window already keeps a session. The kit-import dialog should take its processing month from that shared session instead of querying the control table whenever it is shown. That way every part of the program agrees on one value and there is one fewer database round trip with its own error handling.

Right now FormActivate in the kit-import dialog calls app::LerControle on the DataModule connection every time it is shown. It sets m_competencia to ctr.mvm when the record exists and to kSemCompetencia otherwise. On a db::DbError it falls back to kSemCompetencia and shows the error through MsgErro. That is a separate read that can disagree with what the main window holds in its session. The main window and the CLI are being moved to load everything into the session once, through CarregarSessao and DefinirOperador, and to read from it afterwards. So the dialog should be handed a const app::Session reference in its constructor, kept as m_session next to m_dm, and should derive the month from session.controle.exists and session.CompetenciaMovimento. The "no month" fallback stays as it is. I swap the Control.h include for Session.h. The try/catch goes away because no database call remains there, and with it the dialog's own error message.

Whoever constructs this dialog, probably the main window, has to pass its session now. The header needs a forward declaration of struct Session and a comment update. The reference must not outlive the session, which is fine if the main window owns both. A test should check two things: with an existing control record, competencia() matches the session's month after activation; when controle.exists is false, it gives the no-month placeholder.